A stopped screen and a screen whose link is lost currently get their label drawn into the picture by the video renderer. That label does not match the window's own idle painting in size or place, so idle screens look inconsistent. They should show their state the same way wherever they are. Recordings started by a client should also hear when the storage check finds room again.

Today ShowIdle and OnStreamLost call render_->ClearPane with the idle or link-lost string. ClearPane stops late pictures from showing and records the title, but it also draws and presents into the pane itself. That drawing is what disagrees with the window's own painting of an idle screen. I want the renderer to keep the same guard against a stale stream and keep the title for PaneTitle, but draw nothing of its own. It should erase the pane's rectangle to the background and let the window's painting show the state. That is ReleasePane. I am not adjusting ClearPane's text layout to match, because two painters would still drift apart. RetitlePanes has a lost-link branch that must switch to ReleasePane too, or re-laying out the panes would bring the old label back. Edge cases are a pane out of range, a pane at or beyond pane_count_, no window, and single-pane mode where only the enlarged pane is erased. In all of these but the pane out of range the title is still stored.

Separately, PrepareClient should hand record_room_ to ControlRecordFiles. The storage check announces on it when a verdict says there is room, probably so waiting recordings can go on. Tests should pin that PaneTitle returns the idle or lost text after these calls, that late frames stay dropped, and that the factory receives the room signal.